A chart view should make the drawn names for each mode only once. Today, changing the metric or the baseline, or simply redrawing, probably builds those labels again, which is wasted work on large generated corpora. It also means nothing guarantees that a reused view draws the same thing as a freshly built view with the same settings. That consistency is wanted.

The generated-corpora test already checks that bar and summary labels read apart for each round. Nothing yet says how often a view builds its names, or whether a view that has been switched around still matches a new one. What I want is for a mode's names to depend only on the data and the mode. A metric or baseline change would then reuse them, and a plain redraw would make none. The view has to expose a count of names made so a test can watch it. I'll call it namesMade().

For each of modes 0, 1 and 2, the test builds a fresh chart at 2400 by 600 with metric 1 and the first column series as baseline. It records that drawing and checks that the fresh view made some names. It then moves the existing view through metric 0 with no baseline, takes the count, and switches to metric 1 with the baseline. The drawing must equal the fresh one both after rebuild and on a second draw, and the count must not move. An empty colSeries leaves the baseline null, so that case still runs.